The settings dialog is tied to the main window class: it needs that window's concrete type only so it can reach the saved-clause list. It also spells out every settings section and key name by hand, once in the load code and again in the save code. Other code reads some of the same keys with its own spellings and defaults, so a rename or a missed field can quietly make load and save disagree. I want the dialog to work with any parent window, and I want each setting named in one place shared with the rest of the program. The settings file must stay exactly as it is now.

Today `TForm2` takes a `TForm1*` and calls `m_main->savedClauses()` in two places: `FormShow` uses it to fill the list, and `Button6Click` uses it to delete a clause. `loadSettings` and `saveSettings` each build their own section strings, such as "Organizace", "Knihy", "DPJ" and "Stitky". They walk the same controls with separate loops over hard-coded counts: 8 officers, 10 books, 6 bodies in each of two cases, and 14 label lengths taken from `kLabelKeys`. Nothing makes the two lists match except care. The clause code also reads the organisation keys with its own literals.

For the dependency, I will have the constructor take a plain `QWidget*` parent plus a `SavedClauses&` and keep that reference. The book window is being decoupled from the main window in the same way, and the font family lists are moving to one shared typeface helper. So `arial` and `formFont` should use it, and the includes should point at the `ui/` helpers instead of `app/main.h`. Every caller that builds the dialog has to pass the saved clauses, so I still need to look at the main window's construction site.

For the keys, writing a shared catalogue helper and calling it twice would still leave two walks over the controls. So I will describe each setting once, in a single ordered table. Each entry records what kind of control it belongs to (text, form combo, spin length, check flag, or book counter seed), the control number, and the catalogue key. Load and save both iterate that table, so adding a field means adding one entry. I will build the table in the order the old save wrote things: officers, form, book texts, counters, genitive and instrumental bodies, lengths, the organisation fields with 15 before 10, the tabs, then "prepare next". That keeps the write order inside the batch as it was. The load order changes, but load only fills widgets, so that does not matter.

The edge cases are mostly about keeping behaviour the same. Counters are never loaded. On save they are written as 1 only when the stored text is empty, so an existing running number survives. Text fields load with an empty default here, even though the clause header falls back to placeholder names. That is why the text read is given an explicit empty default and the catalogue's own default is not used. Numbers still parse from a "0" default, and a parse failure goes into `problems` instead of stopping the load. The form index still clamps to the combo range or becomes -1, and -1 is saved as-is. For flags I must confirm that the catalogue's default for "prepare next" is still "1" and for the tabs still "0", since the table no longer says so. I must also confirm that `writeFlag` stores "1"/"0".

The catalogue also has to match the old names exactly. The officer, book and body counts need to be 8, 10 and 6. `clauseSheet() + bookSheet()` must give the 14 label keys in the old a…d, z…w, ka…kd, kz, ky order so each spin box keeps its key. `tab(kind)` for `int(kind) + 1` must map Vidimace, Legalizace, Zamer and Schvaleni to check boxes 1–4. I will check each of these against the catalogue before relying on it.

A test should fill every control, save, and compare the resulting file with one written under the old section and key names. It should reload and get the same widget state back. It should check that an existing `cisloKniha` value is left untouched while a missing one becomes 1. It should check that an empty file gives "prepare next" checked and all tabs unchecked. And it should check that a non-numeric length is reported as a problem while the spin box falls back to 0.